Tests can mount a small file system but have no simple way to make it completely full. Disk-full handling in the processor, such as a late reply that lands on a full disk, needs that state. Tests need a shared way to fill such a folder's file system to the last byte, and to free the space again afterwards.

The small-file-system support already mounts a tiny file system for a test, but each test that wants it full would have to write its own loop. I am adding an inline helper in mf::test that takes a folder, writes a single file named "filler" there, and returns its path. The test deletes that file to get the space back. I use stdio, so I need to include cstdio. After every write I flush. Otherwise buffered data could make fwrite look successful while nothing has reached the disk, and the loop would stop late or never see the error.

I write 64 KiB chunks first. The space left at the end is smaller than a chunk, so I then go on one byte at a time with fputc and fflush until that fails. This way no byte more fits, which the disk-full cases rely on. If fopen fails, I still return the path, and the test's later checks will catch it. The fclose result is ignored. A test should confirm that after filling, a further write fails, and that removing the filler lets writes succeed again.